In the browser build, a newly shown large photo is uploaded as a texture all at once. The compositor waits on the GPU process to take the upload in, so the page's main thread can be held for seconds. Large pictures should appear without freezing the page. Screenshots must still show every picture complete.

The texture cache now uploads each picture whole the first time slotFor asks for it. In a browser's WebGL that upload is copied to the GPU process, and the page stalls until it finishes. I am spreading the upload of large, non-atlas pictures over several frames, limited by a per-frame byte budget. Until such a picture is whole, its plane draws a transparent texture. Two things follow from that. The host has to keep drawing frames while any upload is still under way, so FrameStats gets an `uploading` count copied from the cache's stats, and WebHost marks itself dirty while that count is above zero. Second, a picture taken of the screen must show everything, so the renderer header gets setUploadWhole, which makes the cache upload pictures whole and finish any upload under way.

I am putting this behind a RenderOptions flag and not turning it on everywhere. Desktop GL and llvmpipe don't pay that copy cost, and they would only show blank planes for a few frames. Tests should check that only the page() preset enables banding and that page() is otherwise identical to gpu().